The health store's file, write-ahead log, shared-memory file and its own folder can end up readable by other users, for example through the umask or after a later chmod. Every open should take that access away again. When that can't be done, the error should say which part of the store is open to others.

Today this error file has fileSystemError, which wraps an errno into a generic "inaccessible" message naming the store path. The store-file code is being changed so that each open makes the store private. Where the bridge owns the folder ("tarnwick"), the folder is made private too. The store file is always handled, the "-wal" file is also made private, and other side files are probably handled the same way. A chmod can fail because we are not the owner or the file system is read-only. Reusing fileSystemError for that would hide the real problem: the file is exposed to other users and we can't fix it. So I am adding a separate error, notPrivateError. It takes a StorePart (folder, file, log, sharedMemory) so the message names the folder, the store, the write-ahead log or the shared-memory file.

The message is built from a switch that returns a fixed prefix. After the switch there is a fallback return so the compiler sees every path returning. The rest follows the existing style: quoted(path), then strerror, then a final period, all passed to inaccessible so the error code stays the same. The StorePart enum and the declaration belong in the header. Tests should check each part's wording and the strerror text, for instance EPERM when the file belongs to another owner.